In the MIDI input tests, the two failure-path tests (a port that cannot open and a port that cannot start) each repeat the same five steps: select ports 1, 2 and 3, open the inputs and collect the notices. This duplication makes the tests noisier and easy to let drift apart. The setup should live in one shared place in the fixture. The tests should keep checking exactly the same notices.

In `PortThatCannotOpenGivesItsNotice` and `PortThatCannotStartIsClosedWithItsNotice`, each test first sets up the loopback devices in its own way. One unplugs them, the other adds inputs and refuses start. Then both do the identical thing: set `midi_in_port`, `midi_in2_port` and `midi_in3_port` to 1, 2 and 3, call `open_midi_inputs()`, and take `notices()`. Only that shared tail is worth moving. The device preparation differs per test and stays inline.

I'll add a small member on the `MidiInput` fixture, next to the existing `notices()` helper. It assigns the three ports, opens, and returns the notice texts, with a one-line comment saying so. Returning the vector rather than leaving callers to call `notices()` keeps each test's use to a single line. I don't want a broader helper that takes port numbers as parameters. Both callers use exactly 1, 2 and 3, and a parameterised version would add noise for no current use. The assertions are untouched: each test still expects three notices, such as "error can't open MIDI input 1 !" or "error can't start MIDI input 1 !\rone". They should pass unchanged, which confirms the refactor is behaviour-neutral. Other tests in the file that open fewer ports keep their own setup.